An import with more documents than the change log keeps holds two separately allocated strings for every entry it may still write, up to the log's limit. That is a lot of memory traffic for a large file. No test checks what such an import leaves in the log. The log should still hold exactly the last entries after the import, in file order, under unbroken sequence numbers, with a gap reported to anyone asking from before them, but at a lower cost per entry. The limit should be readable from tests.

Today `SqliteBackend::StreamLog` is a ring over `std::vector<std::pair<QByteArray, QByteArray>>`. Once `kLogKeep` entries are held, `add` overwrites slot `m_count % kLogKeep`, and `at` rotates from that start. The ring is correct, but every kept entry owns two heap buffers, and overwriting a slot frees and replaces them. With `kLogKeep` at 200000, that is hundreds of thousands of small allocations alive at once during a big import.

I want to pack entries into blocks of text. Each block holds a `QByteArray` with each collection followed by its id, and a vector of `quint32` end offsets, sized for `kBlock` entries. The blocks live in a deque. A ring of variable-length strings can't be overwritten in place inside one buffer, but whole blocks can be dropped from the front. Before opening a new block, I drop the front one once the blocks after it hold at least `kLogKeep` entries, so everything still needed stays. `size()` becomes `min(m_count, kLogKeep)`. `at(i)` indexes from `held() - size()` and returns pointers and lengths into the block's text, so `writeStreamLog` must bind those instead of the old pair. The offset for a block's first entry starts at 0. The `<future>` include looks unused here, and I'll drop it if nothing else needs it.

The test moves `kLogKeep` to public so it can use it. It stores two documents first, so the import's sequences start at 3, and one of them is replaced by the import. It then imports `kLogKeep + 5003` documents, which is not a block multiple. The test should check that asking from `last - kLogKeep` returns exactly `kLogKeep` entries with consecutive sequences, ids matching sequence minus 2, and no gap. Asking from one earlier should report a gap.